The crowded-link benchmark measures only how long a PC waits for its first reply under different kinds of crowding. It never tests the TCP server's limit on simultaneous PCs. We want to know whether a newly arriving PC still gets its first reply within a second when that limit is nearly reached, exactly reached, just exceeded, or exceeded four times over. Every connected PC in these runs comes from its own address and keeps asking. The run should also report the process's resident memory, so that a crowd cannot quietly slow the board or inflate its footprint.

Today the benchmark runs one pass per kind of crowding. In each pass it times a series of PCs from connect to first reply, sorts the waits, and prints the median and the worst. A PC that gets no reply within 20 s is recorded as 99 s. The pass then sleeps briefly, and at the end the ticker is stopped. Nothing in it ever gets near `TcpServer::MAX_CLIENTS`, so the behaviour at the places limit goes unmeasured. That limit is where the server starts refusing or evicting connections, and it is also where a newcomer is most likely to be starved.

After the existing kinds I will add a second table. For each n in places−1, places, places+1 and 4×places, I open n TCP clients, each bound to its own loopback address in 127.5.x.y with 200 per third octet, and each makes one request up front. A background thread then resends a read every 2 s on every client and drains whatever replies come back without waiting. This keeps the crowd alive, rather than leaving it as idle sockets a server could simply ignore. While the crowd runs, `pcs` newcomers from 127.6.0.x connect one after another. Each is timed to its first reply using the same 20 s timeout and 99 s sentinel as the first table. Each newcomer also ANDs into `ok` the requirement that it was answered within 1.0 s. I sample `bench::rss_mb()` after each newcomer and keep the largest value. I will use the memory helper in the shared links header rather than reading /proc myself, since the pc_turns limits bench probably samples memory the same way.

At four times the places, the crowd's sockets plus the server ends exceed a typical 1024-descriptor soft limit. So I raise `RLIMIT_NOFILE` to 8192, capped at the hard maximum, the same way the new link-limits test does. If the hard maximum is lower, some connects fail. Those clients are null or refused, and the askers skip them through the `o &&` guard. The run then degrades rather than crashes, though at 4× it would test fewer places than it claims.

There are a few edge cases. Clients beyond the limit may be refused or get no reply to their initial request. That is acceptable, because only the newcomers' waits count towards `ok`. The newcomer addresses shift with n % 200 so that consecutive passes do not reuse exactly the same source addresses. I still need to check that those addresses stay within 127.6.0.1–254 for the default count and for larger `pcs` values. The askers thread is stopped by an atomic flag and joined before the crowd vector goes out of scope. Its sleep loop polls the flag every 20 ms so the join is quick.

The header comment needs a new paragraph describing this table. The correctness side, meaning that an honest PC is answered at every limit of every link, belongs in the separate link-limits test. That test should pin down that a PC on each port is answered at each of the four counts. This benchmark only reports the release-build waits and memory, and it fails through `ok` if a newcomer waits more than a second.